Callers often move a paused device with the sequence "pause, play from n, pause". When the second pause comes right after the play, the device does not end up where it was sent. By the time the pause takes hold, libmpv has already moved on a frame. If n is the last frame, it has gone past the end. The position the caller reads back, and the frame on screen, are then wrong. A pause that follows a "play … from" closely should leave the device resting on that start.

Today `play` with a `from` calls `exactSeek` to the start, minus the small lead when the device is neither ms_ nor cd_, and then lets playback run. `pause` only calls `mode()`, sets the pause property through `setPaused(true)`, and records `Mode::Paused`. Between the two commands libmpv keeps playing, so the device can rest one frame late. Worse, when the start was the last frame it can rest past the end. Nothing remembers where the play began, so `pause` has no way to undo that drift.

I'll keep the start of the last "play … from" in `playFrom_`, with its time from a `QElapsedTimer` started in the constructor. In `pause` I check, before anything else, whether that start is set and less than a short window old. If so, after pausing I seek exactly back to it. I rejected two alternatives. Seeking back on every pause would be wrong, because a pause after real playback must stay where playback got to. Tying the decision to frame counts would be fragile. A short time window matches the "pause right behind play" pattern and leaves ordinary pauses alone. The stored start already has the lead applied, so it is the same target `play` used.

`playFrom_` must be reset wherever it could go stale. That means the start of every `play`, any `exactSeek` (which `pause` calls itself, so I capture the freshness first), and the end of `pause`. The header needs the members and the include. A test should send pause, play from the last frame, pause, and expect the position to equal that frame and not the end. A second test should pause after the window has passed and expect no jump back.